In the survey form, typing a remark, a density or any other field, or editing a ballast tank in the grid, does not by itself mark the survey as changed. The survey only counts as changed once something recalculates, so closing can throw away work without asking. Any edit the user types should mark the survey changed, and the close prompt should offer to save it.

At present the binder in TfrmBase::Build binds every survey field with a policy that returns shell::Quietly for all of them. Each value reaches the survey as it is typed, but nothing reports a change. The grid's CellEdited signal only calls gvBallastEditChanged. Whether a change is signalled therefore depends on whether that path, or EnableValueChanged, ends up recalculating. A density or a remark typed before the readings is in the survey but never flagged, and closing drops it.

I'll make the binder policy look at each field. Computed fields stay Quietly, because the program writes them and they must not count as user work. Every other field returns shell::MarksChanged. Which edits recalculate is still decided by EnableValueChanged. For the grid, CellEdited will emit Changed() before gvBallastEditChanged runs, so a tank edit counts even when the survey cannot be computed yet. Marking changes inside the recalculation path would miss exactly the case where no computation happens, so that is the wrong place. A test should check several things: a text field edited on a fresh survey makes closing prompt, a grid edit with incomplete data does the same, and a recalculation that only updates computed fields does not mark the survey changed. Row deletion already has its own handler, and I should check that it also signals a change.